The program can only show animations that already exist as files, or what arrives from the network. There is no way to run one of the built-in generated effects, such as fire, on the matrix without a window, or to turn an effect into a .gif, .png, .h, .qanim or .led. Users want `--effect NAME[:KEY=VALUE,...]` to play an effect live until stopped, or to render it with `--export`. `--seed` should make runs repeatable and `--frames` should set the length of an export. `--list-effects` (with `--markdown`) should show what effects exist, their parameters and their ranges. Wrong combinations should be refused with clear messages.

Today readMode picks the mode from `--play`, `--export` and `--listen`, or falls back to the editor. It refuses `--play` with `--export` and `--listen` with either of them. Export insists on exactly one positional file and checks that it exists with mustExist. Nothing on the command line can ask for an effect, so an effect has no way to reach the player or the exporter. Adding that needs new options, new fields on CommandLine (an optional Effects::Choice, a uint64 seed, a frame count defaulting to DefaultEffectFrames, a markdown flag) and a new ListEffects mode.

I put `--list-effects` first in the chain because it only prints and should not mix with anything. If `--play`, `--export`, `--listen`, `--effect` or any file comes with it, that is an error. A stray `--markdown` without `--list-effects` is its own error. An effect plays itself, so `--effect` with `--play` or `--listen` is refused before the existing checks run. I considered a separate Effect mode but reused the existing ones instead. With `--export`, an effect keeps Export mode and returns before the file checks, and any positional file is rejected as one too many. Without `--export`, an effect sets Play mode, marked as the live effect, and again takes no file. That way play() and runWithoutWindow only need to branch on whether `line.effect` is set, not on a new mode.

Reading the effect's own values happens in a separate readEffect, called after readMode succeeds, since it depends on the mode just chosen. Without `--effect`, `--seed` or `--frames` is an error. `--frames` outside Export is refused, because a live effect runs until stopped. The effect text goes to Effects::parseChoice, and its error string becomes the line's error unchanged, so the parameter and range checks stay in one place rather than being repeated here. The seed and frames are read only after the choice has parsed.

The seed edge cases need care. The value is trimmed and read with toULongLong, and the message names the full range up to numeric_limits<uint64_t>::max(). I reject a leading '+' explicitly, probably because toULongLong would otherwise accept it, and a seed should be written as a plain number. How negative input behaves in toULongLong still needs a look, though it likely fails. Frames go through the existing wholeNumber helper and must be at least 1 and at most MostEffectFrames, 32767. The error messages quote what the user typed, not the trimmed value.

Elsewhere, the options need registering alongside `--grey-levels`, and the usage text gains four lines for the two effect forms. main needs a playEffect path and a place to print the listing. FileExport needs to build an animation from the effect, using `--interval` or the effect's own frame time, and route it to each output format.

Tests should check each refusal:
- `--list-effects` with a file or with `--effect`
- `--markdown` alone
- `--effect` with `--play`, and with `--listen`
- `--export` plus `--effect` plus a file
- `--effect` with a file
- `--frames` without `--export`
- `--seed` or `--frames` without `--effect`
- an unknown effect name, carrying parseChoice's message

Tests should also check the bounds: `--frames` 0 and 32768 fail while 1 and 32767 pass, `--seed` "+5" fails, and the maximum uint64 value passes. Finally they should confirm the resulting mode, seed, frame count and markdown flag for the valid forms.